In the listing, the addresses that stand in front of operand labels are clickable references to the place in the file they point at. This works only for PE images. For ELF files every such line is drawn as plain text, even when the address plainly falls inside a loaded segment. An indirect branch through a bare address also stays plain. Someone reading an ELF binary therefore cannot follow a data reference from the code the way they can in a PE image. ELF files should get the same clickable data references, mapped to their file offsets.

Today DetectReferences returns plain() early in two spots whenever ctx.isPe is false. One is the bracketed indirect-branch operand and the other is the data-reference pass. When it does get through, it maps each address with ReadPeAddressSpace over the image, then RvaOf, then WindowRvaToFileOffset. The ReferenceContext built by MakeReferenceContext carries no ELF information at all, so an ELF file has no route to a file offset. I'll give MakeReferenceContext an extra const ElfFile* parameter and store it in the context. Each isPe gate then also lets a non-null elf through, so PE behaviour stays the same and other files still go plain.

For translation I'll call ElfFile::FileOffsetOf, the same call the entry point and the goto dialog use, and not force ELF addresses into the PE RVA model. ELF addresses are full 64-bit virtual addresses mapped through program headers, so RvaOf has nothing to offer them. I'll skip reading PE headers when elf is set and use an empty PeAddressSpace. The loop already reads wide numbers through ReadHexNumber, which suits 64-bit addresses. The tricky cases are these. FileOffsetOf can succeed for a segment whose file extent lies beyond a truncated image, so I also require elfOffset < ctx.image.size before narrowing to uint32_t. A result of 0 already means "not a reference" here, which ends the run and leaves the rest of the text plain. That means an address mapping to offset 0 is never linked, the same as for PE.

Every caller of MakeReferenceContext has to pass the new argument. In the fuzzer, ListAll needs to pass it too, along with a per-mode label callback, so ELF inputs go through this path. A test should show three things on an ELF listing: an address inside a PT_LOAD segment links to the right file offset, an address outside every segment or past the end of the file stays plain, and PE and plain files list exactly as before.